When the desktop uses a dark colour scheme, the help window looks broken. Its background and text keep their fixed pale-yellow and blue look, but the OK button and scroll bars take on the dark scheme, so the window is a mix of light and dark. The help window should look consistently light whatever the system theme.

HelpWindow's constructor starts from the inherited palette() and then overrides only a few roles: Window and Base become kPaleYellow, WindowText becomes kBlue, and possibly a few others further on. Every role it leaves alone comes from the system scheme. On a dark scheme those roles hold dark colours, so the OK button and the scroll bars are drawn dark on a pale-yellow window.

Overriding every role one at a time would be brittle. A simpler fix is to start from a known light base: if the inherited palette is dark, start from style()->standardPalette(), and if not, keep palette() as it is now, so light-scheme users see no change. I'll use IsDark from platform/contrast.h for the test. I still need to check how it decides "dark" and whether standardPalette() really is light on every platform style. A test should build the window with a dark palette and check that button and highlight roles come out light while Window still equals kPaleYellow.